The editor core builds the "parameter read failed" message itself, in Chinese, and passes it up to every caller. That mixes user-facing wording into logic the CLI, the GUI and the line backup all share. The core should report only which register a read gave up on. Each front end should word that failure for itself, and the backup's outcome detail should keep saying which parameter failed to read.

Right now the line backup's backUp takes its failure detail from the core. When an opening copy goes unread, it uses EditorCore::readFailureText(unread.front()). When a page read fails, it uses read.message, which readPage fills with readFailureText(reg). The core is dropping both readFailureText and the message member of PageReadOutcome. It will keep only the kind and the register, and read failures will carry that register in failedRegister. The CLI now words failures through clitext::readFailed, and the GUI's texts gain their own ReadFailed format. So the backup needs its own wording too.

I'll add a small local lambda, readFailed, that builds Catalogue::codeOf(reg) followed by " 參數讀取失敗，變頻機未回應。". I'll use it at both spots: the Silent case and the ReadFailed case. This keeps the text the backup writes to its outcome detail tied to the parameter code, and nothing from the core leaks in. Reusing the GUI's QString text here would pull Qt wording into this code for no gain. A test should pin down that a failed page read yields ReadFailed with the failing register's code in the detail, and that a first unread opening copy yields Silent with that copy's code.